The trip list reaches into the whole content view only to ask how far each clip's metadata scan has got, and it keeps its own way of turning a scan status into the name the QML chips show. Folder state (the clip list and per-clip statuses) now belongs with the folder batch rather than the view. The trip list should read status from that owner and show exactly the same status names as the batch list, so the two views cannot drift apart.

Today TripList holds a ContentView& and calls view_.statusFor(path) for every clip of every moment when it builds rows. It also has its own statusName that asks QMetaEnum for the enum key. FolderBatch already has a switch-based statusName of its own in its anonymous namespace. The two happen to produce similar strings, but nothing keeps them together, and the QMetaEnum version depends on the enum being registered. Since folder clips and statuses are moving off ContentView into FolderBatch, the view is the wrong place to ask.

I'll have TripList take a const FolderBatch& and call batch_.statusFor instead. I'll make FolderBatch::statusName a public static member so the chips use the batch's own mapping, and I'll drop the local helper along with the QMetaEnum include. A const reference is enough because TripList only reads. Passing just a status lookup callback would also work, but the batch is already a sibling object in ClipSources, so handing it over is the simplest route. The counters for scanned clips, clips with telemetry and each moment's telemetry flag stay exactly as they are, now fed from the batch.

ClipSources has to construct the batch before TripList. It holds batch_ as a unique_ptr and builds TripList from *batch_, and TripPlayback and ClipLoader get the batch the same way. The header needs the new member type and a FolderBatch include. A test should check that the chip "status" strings match FolderBatch::statusName for every enum value, including unknown. It should also check that rows count scanned and with-telemetry clips from the batch's statuses.